The sample generator's benchmark mode writes only one large drawing: 200,000 short vectors. Real plans also have long lines crossing the sheet and filled polygons, and their drawing cost can differ a lot. I want the generator to optionally write a second, plan-like benchmark drawing so it can be produced outside the benchmark binary, without breaking the existing one-file usage.

Today main accepts "--bench FILE" only when argc is exactly 3, writes fixtures::BigDrawing() to that path, and anything else falls through to the OUTDIR check and usage message. The fixtures header is gaining a LongLineDrawing() (every tenth vector a long line, fills every 100 vectors, colour changes), and the benchmark reads it from LANTERNA_BENCH_SLIDE or writes its own temp copy. So make-samples should be able to write that file too. That way a prebuilt slide can be handed to the benchmark through the environment variable.

I'll keep "--bench FILE" working unchanged and accept an optional fourth argument, LINES_FILE. With argc 3 or 4, I write BigDrawing first and then, only if a fourth argument is given, LongLineDrawing. Either write failing yields exit status 1. A separate flag seems heavier than an optional positional. The usage string and the header comment need updating to mention LINES_FILE. A check should cover both forms: the exit codes, and that the second file is written only when asked for.